When the reader turns to a page, the wait picture flashes up even when the page is already made and could show at once. Every page turn, picture or HTML, forces a repaint of the wait picture, so moving between neighbouring pages feels slower and flickers. The lessons tree's group is also expanded right away, which forces the whole lesson list to be read when a chapter opens. The wait picture should appear only when there is real work to wait for, and the chapter's group should still end up expanded once the tree is filled.

Right now showWaitPicture(true) places the wait picture, raises it, and then calls QApplication::processEvents so it gets drawn. showPicturePage hides the HTML view and processes events again before LoadPageImage runs. The result is that the wait picture is painted on every page change, including when the page picture is already in the page cache that TMainForm now owns. I want one guarded repaint. showWaitPicture will only clear an mWaitPainted flag. A new private paintWaitPicture will process events only if the picture is visible and has not been painted yet, which means at most once per chapter.

In showPicturePage I'll ask the cache whether it holds the page, keyed by chapterFile->resolve(imageFile) and the page's current sizing(). I use the same path and sizing the pagePicture lambda hands to the cache, because anything else would never match. On a hit I hide the wait picture so the page shows at once. On a miss I paint it. If no cache is supplied, pages is null and every page counts as waited for. showHtmlPage will also paint the wait picture before setSource, because loading HTML can take time. Making the cache itself draw the wait picture was an option, but the presenter is the one that knows about widgets.

expandChapterGroup now goes through the catalogue instead of the static LessonCatalogue::ExpandChapterGroup. The catalogue remembers the group and applies it once the tree is scanned, so opening a chapter no longer forces a scan. Parts picks up catalogue and pages pointers, and the header gets forward declarations for them. Tests should check three things. A cached page shows with the wait picture hidden. An uncached page repaints it only once per chapter. A group expanded before the scan opens when lessonsOpening fires.